Newer daemons send four more keys on each scan entry (file_id, start_time, sighup, allocated), but the client's entry decoder drops them. The client needs them so that truncate, HUP and KILL requests can name the exact file and process holding it, letting the daemon refuse an action once a pid or inode has been reused.

The slow-path decoder, entryField, switches on key length and compares names with keyIs. It knows lengths such as 7 (cmdline) and 9 (dev_major, dev_minor), but it has no arm for 6 or 10, and it does not recognise file_id or allocated. So these keys fall through to default and are lost, even though HiddenEntry now has FileID, StartTime, Sighup and Allocated. I keep the same structure and add arms: "sighup" at length 6, "file_id" next to cmdline at 7, "allocated" next to the dev keys at 9, and "start_time" at 10. Each uses the reader that matches the fast path's setter: string for FileID and Sighup, uint64 for StartTime, int64 for Allocated.

The fast walk's slotOf needs the same keys, told apart by first letter at lengths 7 and 9, so the two decoders agree. A test should decode one line containing all four keys through both paths and get equal entries. It should also check that a line without them still leaves FileID empty and StartTime at 0, because the client reads those values as "not known".